The source tree is not formatted to one consistent style. In the core services code some `if`/`else if` chains put their statements on the same line as the condition, `switch` cases put the statement and `break` next to the label, and short functions like `SetBusyPointer`, `SetHandPointer` and `InchesToTwips` are written on one line. Other source and test files have the same kind of drift, plus unsorted includes, access labels at the wrong indent, and long lines. I want the whole codebase in one uniform style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, `SetHelpCode` picks a help code from the window name. It is a chain of `if`/`else if` branches. Most branches are a single statement on the same line as the condition. A few are braced blocks: `Form7` has a `switch` on `Form7Mode`, and `Form11` checks `Form11Mode`. Inside the switch, most cases put the assignment and the `break` on the label line. Case 2 is already spread out, with its inner `if (Form11Mode == 1)` on its own line. `hasNoPointer` returns on the same line as its case labels. `SetBusyPointer`, `SetHandPointer` and `InchesToTwips` are one-line function bodies. None of this is wrong, but it does not match the style the formatter would produce. Every later edit then picks up unrelated whitespace noise.

The fix is to apply the formatter over the tree rather than reformat by hand. Changing the formatter configuration to accept the current compact forms is the other option. I reject it because the rest of the project is already drifting in different directions. The test sources have misaligned initializer tables and long `EXPECT_EQ` lines. The window code has a constructor initializer list laid out by hand. One test file has an unsorted `platform/vbstring.h` include and a `protected:` label at column zero. A single mechanical pass settles all of it. Under the resulting style, an `if` that has an `else` puts each body on its own line. A short `if` with no `else`, like `if (Form11Mode == 1) HelpCode = "011";`, probably stays on one line. Case labels always get their statements on the next lines, and one-line function bodies are expanded.

The main risk is in `SetHelpCode`, because it mixes braced and unbraced branches joined by `} else if`. Moving bodies onto new lines must not change which `else` attaches to which `if`. It must also not pull the `Form9` or `Form12` branch into the preceding braced block. The switch must keep every `break` in place so no case falls through. The default branch and the unhandled mode 4 must still leave `HelpCode` unchanged. I will reread the reformatted chain to check that its structure matches the original, branch by branch.

Nothing else in the logic changes. The same pass touches the test files and the main window sources, so they need the same check: only whitespace, line breaks and include order differ. Reordering includes can expose a header that relied on an earlier include. A full build should catch that.

No new tests are needed, because behaviour is unchanged. The existing `HelpCodeByWindow` table is the guard, and it already covers the cases that matter. It checks every named form and each `Form7Mode` value, including mode 2 with and without `Form11Mode` set and mode 4, which keeps a preset value. It also checks `Form1` returning an empty code and lowercase `form2` not matching. The `HexToLong` and `InchesToTwips` assertions, and the pointer test that skips controls without a pointer, should all pass unchanged after the reformat.